The output's temporary file always gets the same guessable name beside the target. If another program puts its own file under that name while we write, cleanup can delete it as though it were ours. Temporaries should not be guessable, and cleanup must never remove a file that isn't ours.

Today the interrupt test for the speedfit report names the exact temporary path, ".out.INF.part~", as the file whose appearance triggers the signal. Once temporaries stop following that fixed pattern, the test would wait for a name that never appears. It would then fail on "the report's temporary was never seen" instead of checking what happens when a run is stopped mid-report. Hardcoding whatever the new form turns out to be would just move the problem, so the test should name the output, out.INF, and not any particular temporary.

RunAndInterrupt still needs a look. It has to treat that argument as "any temporary of this output", probably by matching names of the temporary's form. If it waited for out.INF itself, it would only fire after commit, which contradicts the test's expectation that no output is left. The other assertions keep pinning down the same things: the run was signalled, did not time out, and exited with status 3.